The homing-laser loops for an enemy kind walk the kind's lock sights (markerCount), not the laser records themselves. As a result, how many lasers a kind has depends on how many sights it has. A kind with sights but no laser storage, or with a laser array that does not match its sights, can reach the code that indexes records out of bounds. Each kind should say how many lasers it has, and every laser routine should loop over exactly that many.

At present, SwingYoungLasers, DrawKindLaser, ArmKindLaser and MoveKindLaser all loop k from 0 to kind.markerCount and index kind.lasers.records[k]. Only the null check on records in ParkEnemyLasers keeps laserless kinds from being touched. The old builders took the sights array only to line up its size with the records. Nothing stored the laser count, so the loops had to borrow the sight count. The lasers are now getting their own count, one per sight or 0 when a kind has none. It is set when a lockable kind's row is built, in a step sized by its N sights. The simplest correct fix is to loop over kind.lasers.count everywhere. A laserless kind then runs zero iterations with no null check needed. Another option is a null guard in each routine, but that is the kind of scattered check the count is meant to replace.

Arm and Move still read kind.markers[k] with the laser index. That remains in bounds only because the count never exceeds the sights, and the build step should guarantee this. I will check that the count is never above the size of swing (kMaxKindLasers). The missile parking code changes the same way, to loop over missiles.targets. Tests should cover three cases. A kind with sights but no lasers must never have its records read. A swinging kind must still draw, arm and move all of its lasers. Parking must reset exactly the lasers that exist.